The XLSX export loses or misreports data in three ways. A carriage return in a cell comes back as a line feed, because XML readers normalise line ends. Texts that differ only in their lone surrogates, or that are a real U+FFFD, all display as U+FFFD but are stored as separate shared strings. A failed write, such as a full disk or a vanished folder, can still end with the file renamed into place, or with an error that gives no cause. Cells should round-trip exactly, equal texts should be stored once, and write failures should be reported with their reason.

In `appendEscapedText`, `isForbiddenInXml` decides which characters get a `_xHHHH_` escape. It lets tab, line feed and carriage return through unchanged. Tab and line feed are fine, but XML readers turn a lone CR, and a CR before an LF, into a plain LF, so a CR in a cell never comes back. I will replace that predicate with `needsSpreadsheetEscape`. It covers the same set except that CR is now escaped as `_x000D_`. Its comment says why CR is in the set, since the reason is not obvious.

Escaping more characters affects the look-alike rule. `startsEscapeLookalike` currently escapes an underscore only when it begins a literal `_xHHHH_`. If a text holds `_x0041` followed by a control character or CR, the output becomes `_x0041` directly followed by `_x0001_`. The closing underscore then comes from the escape, and a reader would see `_x0041_` as an escape. So the seventh unit must count as closing the look-alike when it is either an underscore or a character that will itself be escaped. Tab, line feed and ordinary letters after the hex digits still leave the text alone. The test table should cover both sides: `_x0041` before U+0001, U+FFFF and CR, and `_x005F` before NUL, gets its first underscore escaped, while `_x0041` before a tab or before é does not.

`SharedStringTable::intern` keys texts by their NFC form. The writer turns every lone surrogate into U+FFFD, but the key is built from the raw text. So a lone U+D800, a lone U+DC00 and a real U+FFFD get three numbers and three entries that read back as the same string. The key should be the text as it will actually be written. I will apply the existing `UnicodeText::replacingLoneSurrogates` before normalising, which probably returns clean text unchanged, so the common case stays cheap. The class comment needs updating to match. A test row with the two lone halves and a U+FFFD should yield one shared string, with all three cells pointing to the same index.

The write path in `writeXLSX` relies on `QSaveFile` with the usual buffering. The comment I am adding states the problem: `commit()` renames even when writing out the buffer fails, so a late failure can still put a broken file in place. I will open the file with `QIODevice::Unbuffered`, so a failure shows up at `write`. A short write gives no reason, so I will loop over the rest: writing again fails and `errorString()` then says why. Some file systems report lack of space only when the data reach the disk, so I will call `fsync` on the handle before `commit()` and build the error from `qt_error_string(errno)`. That means including `<unistd.h>` and `<cerrno>`.

I am not treating `commit()` alone as enough, because it can still rename after a failed flush. A `flush()` call before committing would not catch the space errors that appear only on sync.

The view-model tests have to change with this. They used to block the workbook names with directories, which made the open fail without a useful cause. Instead, they will remove the output folder once the phase reaches scraping, and expect the write-failed description followed by the `ENOENT` message. That pins down that the cause reaches the user. The writer tests rename `diskFullMidway` to `diskFull`, probably so the case covers a full disk found at any point, including at sync, and that case still needs checking against the new path.